The allocation test for the receiver's VST2 audio callbacks loads the module itself and answers host queries through its own minimal callback. The other module tests are moving to a shared host harness, so this test now exercises the module through a loading path and host that no other test uses. It should load and drive the plugin through the same harness as the rest of the suite. It must still prove that the three audio callbacks allocate nothing and lock only the instance mutex, and the harness must not add allocations or locks of its own to those counts.

Right now SetUp opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, and passes it QuietHost. QuietHost answers kHostGetTime with a pointer to a static gTime and returns 0 for every other opcode. The test body resets gTime, sets kVstTransportPlaying | kVstTempoValid and a tempo of 120. It then calls processReplacing, process and processDoubleReplacing straight through the VstEffect pointer. TearDown dispatches kEffClose and calls dlclose. None of this is wrong, but it is a second, private host. The module tests are dropping their rig in favour of the harness, and I want every test to see the module the same way.

I'll keep the module and plugin as owned handles, loaded by VstModule::Load and created with VstPlugin::Create. Both report failures through a string that goes into the assertion message, where dlerror used to go. Dispatch forwards to the plugin, and the three callbacks go through ProcessReplacing, ProcessAccumulating and ProcessDouble. TearDown resets the plugin before the module so the effect is closed before its code is unloaded. I still need to check that the plugin's destructor sends kEffClose, because the old TearDown did that explicitly.

The main risk is the measurement itself. The allocation and mutex entry points are interposed in this executable, so anything the harness does inside Measure also counts. That includes its host callback, reached when the module asks for time info during processing. The harness records host calls, and recording would almost certainly allocate. So I'll turn recordCalls off right after creating the plugin. The harness's callback also must not take a lock, or foreignLocks stops being zero for reasons outside the module. I need to confirm both in the harness code rather than assume them. The header comment should say exactly this: the harness's callback allocates nothing while recording is off and takes no lock.

Transport state moves from gTime into the harness. I'll set transport.playing = true. The old test also marked tempo as valid at 120. I should check that the harness reports a valid tempo by default, probably 120, so the metering path runs as it did before. Loading also needs a look. The interposition only works if the module resolves malloc and the pthread mutex calls against this executable's symbols. That holds unless the harness opens the module with RTLD_DEEPBIND, so I'll check that its dlopen flags don't change symbol binding in a way that matters. The dlfcn.h include stays, since the interposer itself probably uses it.

The harness also needs to cover the legacy accumulating entry. The old test called effect->process directly, so the wrapper has to reach the same callback and do no extra work of its own, such as scratch buffers. The same goes for the float and double replacing wrappers: they should be thin forwards.

The test keeps its existing assertions. It checks zero allocations and only the instance mutex across 20 blocks of all three callbacks at each frame count, and then the mono run of replacing and double replacing at the maximum block size. If the harness ever starts allocating in its callback or wrappers, this test should fail loudly, which is what we want from it as a guard.